Reading windows from a browser with many open tabs is slower and uses more memory than it should. Parsing the script reply into window facts copies every tab title and URL several times: the reply's sub-lists are copied out, and then every string is copied again into each tab. With hundreds of tabs, that overhead shows up on every read. I want `windowsFromReply` to produce exactly the same windows and tabs as it does now, while avoiding needless copies of the long tab lists. Malformed replies should still yield no windows.

Right now `windowsFromReply` checks that the reply is a list of six items. It then fetches each item through `reply.item(index).value_or(ReplyDescriptor())`, which hands back a descriptor by value, so each of the six sub-lists is copied before `intList`, `boolList` or `stringList` even runs. `assemble` then takes the title and URL vectors by const reference and copies every string into a fresh `TabFacts`. A large browser pays for at least two full copies of all its tab text, plus repeated growth of each window's `tabs` vector.

My plan is to read the six sub-descriptors in place from the reply's item storage. I'll probably use an accessor that returns a pointer to the item vector, or null when the reply is not a list. A null pointer or a size other than six still returns an empty result, as the old type and count check did. The indexing becomes zero-based. `assemble` will take `titles` and `urls` by value, so the temporaries from `stringList` move straight in, and each string can be moved into its `TabFacts`. I'll also reserve `count` slots per window. The header declaration has to change to match.

Moving out of `titles[t]` and `urls[t]` is only sound if each tab index is consumed once. The windows walk consecutive ranges starting at `offset`, so that should hold, but I'll check how `offset` advances and how the tab counts are validated against the list lengths. The size checks run before any move, so they still see the full vectors. A test should pin down three things: identical titles, URLs and active flags per window for a multi-window reply; empty output for non-list replies; and empty output for replies with the wrong number of items.